Clients can register over OSC for change notifications on a parameter index, but the registration table does not know how many parameters the effect really has. A request for an index past the last parameter, or a negative one, is not clearly refused. It may be accepted, mishandled or reported as wanted. The registration table should cover exactly the owning effect's parameters. Out-of-range indices should be rejected with their own distinct result, never reported as wanted, and harmless to remove. A helper with no effect behind it should accept no registrations.

Today `UpdateRegistrations` is default-constructed. Its only bounds are the total `kMaxRegistrations` cap and whatever internal per-parameter flag storage it keeps. Nothing ties that storage to the effect's `getNumParameters()`, so what happens with an index beyond it is unclear. It is probably clamped, ignored or accepted by accident. The existing tests only use indices modulo 40, which hides the question. The real source of truth is the effect, so the table should be sized from it when it is built.

I want the count passed to the `UpdateRegistrations` constructor rather than set later or checked by each caller. That way the flag storage can be sized once, and `add`, `remove` and `wanted` can all check against the same number. Validating in the OSC handler alone would leave `wanted` open to out-of-range queries from the notification path. `OSCHelper`'s constructor is where the effect pointer arrives, so it builds its `updates` member with `effect->getNumParameters()`. When the effect is null it uses 0, and calling `getNumParameters()` needs the `HvcAuBase` definition included. I'll expose `parameterCount()` so the sizing can be checked from outside. `add` gets a new result, `kNoSuchParameter`, distinct from `kFull`, so the OSC reply can tell a client the index is wrong rather than that the table is full. Callers that switch on the result probably need a look for the new value.

On edge cases, index -1 and index equal to the count must both be rejected. `remove` on an out-of-range index returns false. `wanted` on one returns false and must not touch storage. A negative count passed to the constructor should behave like zero, with no flags, every add rejected and nothing wanted, rather than wrapping into a huge size. A rejected add must not count toward `size()`.

The existing tests move to an explicit count of 40, which keeps their modulo-40 indices valid. A new test builds a real `HvcQuorvella` inside a `UserEnvironment`. It checks that the helper's table reports the effect's parameter count, that the last parameter can be added and is wanted, and that last+1 and -1 are refused. It also checks that removing last+1 returns false and that size stays at one. It then covers a three-parameter table, where index 2 is accepted and index 3 is refused and not wanted, and a table built with -4, which rejects index 0.